The retry loop that opens an existing install record packs a long open call into a for-loop header, so the attempt limit and the give-up conditions are hard to read. It should read plainly while keeping exactly the same retry behaviour and timing.

Today the loop starts `attempt` at 1 and calls `file_.Open` with ReadWrite access, no sharing and OpenExisting as the loop condition. On each failure the body returns false if `attempt` equals `kAppendAttempts` or the path no longer exists. Otherwise it sleeps `kAppendRetryMs` and increments `attempt` in the loop header. So there are at most `kAppendAttempts` opens, with no sleep after the last one. The logic is right, but the open call buried in the for header, with the increment far from the check, makes the count easy to misread.

I'll declare `attempt` before a while loop on the open call and compare with a post-increment, `attempt++ == kAppendAttempts`. The comparison still sees 1 on the first failure, so the number of tries and sleeps stays the same. A missing file still stops right after its failed open. If `kAppendAttempts` is 1, only one attempt is made. A test should count open calls and sleeps: exactly `kAppendAttempts` opens when the file stays locked, one open when the path is absent, and success on a later retry.